The scripted test FTP server cannot answer LIST differently per directory, because it has no record of which directory each connection is in. A reconnect test needs each folder to list its own contents, with the server remembering a CWD for each client.

Today each accepted connection becomes a `Client` holding the control socket, an optional passive `ServerSocket` and a `pending` buffer. A handler only sees its client and the verb and argument of the current command. Nothing remembers an earlier CWD, so a LIST handler cannot tell "/a" from "/b". The new test for a lost connection needs exactly that: after the reconnect, `/a` and `/b` have to list different files. The connection state is the natural home for it, so I'm adding a `cwd` string to `Client`, starting at "/".

Keeping it per client, not as one shared variable in the test, matters because the app opens fresh connections after the server comes back, and each new session should start at the root. The aggregate initialization in the accept loop gets an explicit "/" to match the default. I keep the server out of CWD semantics: the handler sets `cwd` itself, trimming a trailing slash. Handlers that don't care about `cwd` behave as they did. The test pins down that each folder lists its own entries after reconnecting.